The answer check and the gap-hint classifier disagree about what the user typed. The check composes the entry first, so a letter typed or pasted with a combining accent counts as the accented letter. The hint logic does not compose, so that same entry looks as if it cannot be written in Windows-1252, and the user gets the wrong kind of hint. The set name in the window title and in the history dialog are also worked out in two different ways and could differ. Both texts should always read the same. Entries should be turned into bytes, and stored bytes back into text, the same way everywhere.

In the main window, EsCorrecta builds its bytes with a local lambda. It normalizes the QString to NFC and then calls Windows1252DeUtf8. TPistasHuecos::Juzga calls Windows1252DeUtf8 directly on toStdString(), with no normalization. When a gap is wrong and the entry uses a combining mark, escrita comes back empty, so the check on esperada && escrita fails and the fault is not classified the way a composed entry would be. Paths are handled in a scattered way too. This file and the document code each have their own RutaLocal wrapping QFile::encodeName. The window title goes through QFile::decodeName of NombreSinExtension. The history dialog takes QFileInfo::completeBaseName of the decoded full name. Both the pool header and the editor define their own TextoDeBytes.

I want one small shared header that holds the conversions: BytesDeEntrada (NFC, then Windows-1252), RutaLocal, RutaDeBytes and TextoDeBytes. Every caller goes through it. EsCorrecta and Juzga both call BytesDeEntrada, so what counts as correct and how a fault is classified rest on the same bytes. I could patch Juzga by copying the lambda, but that leaves two copies to drift apart again. For the set name, I use RutaDeBytes(NombreSinExtension(NombreFichero)) in both the title and menuHistorialClick. Then whatever NombreSinExtension strips, the two texts match, which a decode followed by completeBaseName does not promise.

Once the local RutaLocal and the QFile include go, this file still has to reach RutaLocal from the shared header. I still need to check that it gets it, probably through the pool header. The document code and the win1252 include in the hints file need the same cleanup. Tests should pin down three things. First, a gap answer typed with a decomposed accent is judged correct and, when wrong, gets the same fault kind as its composed form. Second, an entry holding a character outside Windows-1252 still never matches. Third, for a file name with several dots, the history dialog name equals the title suffix.